When browsing a record, the values shown read-only beside their captions (a source's fields, a family's id and parents, a multimedia link's fields and its breed) do not reach a screen reader properly. They come across as bare text that nobody can place, or not as the value at all, because the caption beside them names an edit box or nothing. Each such value should be heard under its caption, in the language in force (English or French), with the value as its text, and should be marked read-only. Blind users need this to know what each value means.

Today a label that shows a value can get ReadOnlyFieldReader, a QAccessibleWidget with the StaticText role that returns the label's text as Value and leaves the rest to QAccessibleWidget. Its Name is therefore whatever the widget gives: an accessible name or a buddy relation. On the sources, families and multimedia pages, the captions next to these values (Label112, Label96, Label87 and the others) are buddies of the edit boxes, or of nothing, so the value labels end up without a name. The reader also offers no text interface. A screen reader on the desktop's accessibility bus reads a label through that interface, so Value alone is not what it hears.

There is a second cause, which explains why even the labels that should get this reader probably don't. The factory is installed from a constructor function, before the application exists. The application then installs the toolkit's own factory, and the last factory installed is asked first, so a plain label becomes a bare text. I fix this by removing and reinstalling readOnlyFieldReader once, after QCoreApplication::instance() exists. A static flag keeps this from happening twice. The natural place to trigger it is the call that wires a value to its caption, since those calls run while the pages are built, after the application is up.

For the naming I want something explicit rather than guessing from geometry or from the order of widgets. I'll add nameValueByCaption(value, caption), declared beside DBText. It accepts any QLabel, because Label101, Label102 and Label111 are plain labels and not DBText. It stores the caption in a valueCaption property. The reader falls back to that caption only when the usual Name is empty, so an explicit accessible name still wins. It strips the '&' mnemonic and reads the caption's text live, which means switching languages through ApplyLanguage is heard at once with nothing to refresh. I can't reuse the buddy relation, because the caption is already the edit box's buddy. The body probably also has to set readsAsField, so the factory picks up the plain labels. I still need to check that.

The reader gains interface_cast for TextInterface and a read-only implementation of it. text(start, end) and characterCount come from the label's text. There is no selection, the cursor sits at 0, and offsetAtPoint returns -1. The mutators do nothing. state() sets readOnly. The constructor now takes a QLabel*, since value() casts to QLabel anyway. Then each page wires its pairs: the sources page does DBText10 through DBText16, the families page does DBText5, Label101 and Label102, and the multimedia page does DBText6 through DBText9 and Label111.

There are a few edge cases. An empty value gives characterCount 0 and an empty text, which is fine. A caption that is itself empty leaves the name empty rather than inventing one. The families parents show composed strings with several spaces between given name and surname. The test should compare against the label's own text, and trim only where it checks the data.

The test should act as a screen reader would. It builds a small database with people, a family, a link and a source, opens it through the toolbar button, and confirms the expected breed comes first. Then, for both 'E' and 'F', it switches the page, checks that the label is visible and shows the value, and finds the control by walking down from the window's accessible interface rather than querying the widget directly. That walk proves the factory order is right. It then pins the Name to the caption in that language, checks that Value and the text interface both equal the shown text, and checks that the state is readOnly.